The video encoder builds its probe file and numbered capture file paths straight from the app's general temp directory. Media scratch files should come from one media-level location, so where recordings are written can be decided or changed in a single place rather than in each component.

Today KVVideoEncoder reaches down to kv::foundation::AppPaths::tempDir() in two places. One is probeFilename, which writes "kova_parser.mp4". The other is the static outputFilename, which formats "kova_cap_%d.mp4" from a number. That ties the encoder to the foundation path helper. Any later decision about where media scratch files belong would mean editing each call site. I want a small media-layer function, kv::media::scratchDir(), that for now just returns AppPaths::tempDir(). Behaviour stays identical while the policy gets a single owner.

I'm choosing a free function in the media namespace over a member or a constant on the encoder. Other media components will probably want the same directory, and an encoder-local helper would not serve them. The header include moves from AppPaths.h to the new ScratchDir.h. I should check whether anything else in this file still uses AppPaths before dropping that include, and look for other media code that builds paths from tempDir() the same way. A test should pin that probeFilename() and outputFilename(n) still resolve to the same paths under tempDir(), with the same file names.